Tests that need the real robot data (pybullet_data, example-robot-data) skip quietly when it is missing. On a machine or CI job that is supposed to have that data, a missing install then looks like a pass. The checks should behave the same everywhere, and when the data is required, its absence should be reported clearly.

Each real-data test, including the parameterized RealArm planning test here, does its own check. Here it runs GTEST_SKIP with "pybullet_data not found" when make() returns an empty scene. The messages and conditions differ from file to file, and nothing can turn a skip into a failure when the data is expected. I want one shared macro, ZV_REQUIRE_REAL_DATA, in a shared test_support header. It takes a condition and the dataset name, so every call site reads the same and the skip-or-fail policy lives in one place.

Here the condition is the optional scene itself. The macro therefore has to accept anything that converts to bool: optionals (including optional paths) and plain expressions. It also has to work inside a TEST_P body. Other suites need the same include and call, and some move their data-helper headers into test_support. What still needs pinning down is that, with data absent, the test skips by default and fails when required.